Some options are accepted on the command line but never listed in the help, because they are marked hidden. Every option a command accepts should appear in its help with its description, so users can discover what they can pass. A merge's help should still list only what applies to slabs.

Right now addOptions clears the group of an option in two cases: when its OptionRow is marked hidden, and when we are building a merge and the row does not apply to CaseKind::Slabs. Clearing the group keeps the option parseable but leaves it out of the help. So a hidden row is accepted yet never advertised, and nothing in the help tells a user it exists. I want help to cover every option a command accepts. The merge case stays as it is: a merge keeps its slabs' settings, so the other options are read only to be refused, with a message naming what they apply to. Listing them would mislead.

The fix is to drop the row.hidden condition and keep only the merge-and-not-slabs one. I'll reword the comment to explain why the merge case remains. The hidden field is probably no longer needed for help, but whether any row or other code still uses it needs a look. The test should check three things: every row's name and help text appear in the normal help, and the merge help lists a row exactly when it applies to Slabs.